The bitmap reader keeps its own private cap of 16384 pixels per side. The gauge code separately assumes gauges span at most 16384 pixels, and only says so in a comment. If one value changes and the other does not, the two drift apart without any warning. Both should follow one shared limit so they cannot disagree.

Today ReadDibInfo rejects a DIB header whose width is not positive or above kMaxSide. It also rejects a height of zero or a height outside ±kMaxSide. kMaxSide is a file-local constexpr of 16384 in the anonymous namespace. The needle code's comment on kMaxReach relies on the same 16384 figure to argue that its fixed-point coordinates stay far from overflow. Nothing ties that argument to the constant the bitmap loader actually enforces. I want a single panel-wide constant, kMaxCanvasSide, in a shared header, host_limits.h, that both places refer to.

I am deleting the local kMaxSide rather than aliasing it, so that no second copy can live on. The range check keeps the same shape, including negative heights for top-down bitmaps, with the bound swapped in. The error text is unchanged. The kMaxReach comment should point at the new header. Other users of 16384 still need a look. Tests should pin the edges: width exactly kMaxCanvasSide is accepted and one more is rejected, and the same holds for height at plus and minus kMaxCanvasSide.